Three test files each define their own near-identical stream that accepts only a fixed number of bytes and then refuses the rest, to simulate a full disk. The copies have already drifted apart. The tests should share one short-write stream so that they all simulate a short write the same way.

Right now the Stream test has a FullStream whose Write takes min(count, capacity_ - Size()) with no guard on the subtraction. The LZW encoder and GIF file tests each carry a ShortStream that clamps first with limit_ - min(limit_, Size()). So the same idea exists in three places with two formulas, and the unguarded one would wrap around if Size() ever exceeded the capacity. Rather than fix FullStream where it sits, I'm moving the clamped version into one test-support header as testsupport::ShortStream, deriving from gfx::TMemoryStream as before. Each test then includes that header and drops its local class.

The limit-0 case matters because the loops start at zero. The clamped formula must then take nothing. The shared class has to keep Write returning the count it actually took, since the Stream test checks that 3 bytes go into a 5-byte stream before WriteBuffer raises EWriteError. The GIF test also relies on a stream with exactly the full size accepting the whole save without throwing. I still need to check whether the build needs to know about the new header.